Regenerating COBOL files over existing ones is fragile. The old file is emptied before anything new is written, so a full disk or a failed write leaves the user with a truncated or deleted file. Opening by path follows symbolic links and can open a pipe or device. If the folder is renamed mid-run, output can land somewhere else. Errors come back only as text, so the caller cannot tell a full disk from a one-off failure. Each existing file should be replaced whole or left untouched, and failures should be reported as error numbers.

Today OutputFile::Open opens the target path for writing with O_CREAT, takes an exclusive non-blocking flock, and then ftruncates it to zero. From then on the user's old content is gone, even though nothing new has been written yet. If a later write fails, the caller calls Discard, which closes the file and unlinks the path. So a failed regeneration destroys the very file it meant to replace. The open follows symbolic links and does not refuse special files. On a FIFO, a write-only open would just wait. Errors are kept as strerror text, so the document layer cannot tell a folder-wide condition such as ENOSPC, EDQUOT or EROFS from a per-file problem. CanOpenForReading checks readability by path, separately from the later open, so its answer may no longer hold by the time of the write.

The fix I want is write-then-rename inside a folder held open by descriptor. OutputFolder opens the directory with O_PATH | O_DIRECTORY, and every later operation is relative to that descriptor through openat, fstatat and renameat. Renaming the folder's path mid-run therefore cannot redirect output. Is compares device and inode, so the driver can check whether a path still names this folder. Gone reports st_nlink == 0, meaning the folder was removed. Each file is written under a hidden temporary name of fixed length, created with O_EXCL | O_NOFOLLOW. A name collision retries with a fresh name, up to 100 attempts. On commit the temporary is renamed onto the real name. I considered keeping truncate-in-place and merely not unlinking on failure. That still loses the old content on the first failed write, so rename is the only way to get whole-or-nothing replacement.

When the caller is not replacing, the rename uses renameat2 with RENAME_NOREPLACE. It falls back to a plain renameat only when that call fails with EINVAL or ENOSYS. That fallback does not keep the no-replace guarantee, which I should keep in mind. When an existing file is being replaced, HoldExisting opens it with O_NOFOLLOW | O_NONBLOCK, rejects anything that is not a regular file, and takes the exclusive lock. EWOULDBLOCK is turned into EBUSY so the message reads sensibly. The new file takes the old file's permission bits and is locked from creation. With keepHeld, a duplicated descriptor keeps that lock after commit. Inspect classifies a name without following it, and a pipe, socket or device gets kNotRegularFile, which is -1.

Errors become integers throughout, and Fail records only the first one. Close failures now count too, because UniqueFd::Reset reports them and Commit turns them into an error. On any failure Commit drops the held descriptor and unlinks the temporary. Abandon, which the destructor also calls, does the same for a file that was never committed. Write no longer converts newlines. That job probably moves into the text sink, and I need to confirm that CRLF output is still produced there. A WriteCall hook can stand in for write(2), so tests can inject failures.

Elsewhere, the file handling moves out of cbl_file into a new DocumentDriver. That driver classifies errors with IsFolderWide, collects folder-wide failures into one report, and words kNotRegularFile with its own string. Callers of CanOpenForReading, Open, Close and Discard need updating to the new calls, and IDS_NOT_REGULAR_FILE must exist in the string table.

Tests should pin down several cases:
- A write hook that fails with ENOSPC, or that returns 0, leaves the existing file byte-for-byte intact and leaves no temporary file behind.
- A non-replacing commit onto an existing name fails where RENAME_NOREPLACE is supported.
- A symlink at the name is reported as Link and is not written through.
- A FIFO yields kNotRegularFile without blocking.
- A file locked by someone else yields EBUSY.
- Replacing a file keeps its mode bits.
- Renaming the folder mid-generation still puts the output in the original folder.